The logon dialog's member fields still carry terse prefixed Slovenian names such as rbSqlite, eDatoteka, eGeslo, lNapaka and bPrijava. Anyone reading or maintaining the code has to decode them, and they clash with the descriptive English names used elsewhere. I want these members to have clear English names that say what each widget is. The dialog must behave exactly as it does now. Each widget must also keep its current object name, because anything that looks widgets up by that name has to keep working.

Today LogonDialog builds its form with a pair of radio buttons, rbSqlite and rbPostgres, and a set of line edits. eDatoteka holds the SQLite file, eStreznik, eVrata and eBaza hold the PostgreSQL server, port and database, and eUporabnik and eGeslo hold the user and password. It also has an error label, lNapaka, and the logon button, bPrijava. The names mix a widget-type prefix with an abbreviated Slovenian noun. The code reads them in preset(), database(), user(), password(), errorText() and logOn(), so a reader meets these names all through the file. Nothing is functionally wrong. The names are just hard to follow, and they no longer match the English naming the rest of the code is moving to. The header is probably being cleaned up the same way, for example TranslationEditor's PageControl1 and DBGrid3, and the settings panel's eIzp and Panel17.

I am only renaming C++ members. In the header declarations I will replace each old name with a descriptive English one: the two radio buttons become "choices", the line edits become "boxes" named for their content, and the label and button get names that state their role. The form member already has a plain name, and m_query and m_lastUsedFile already follow the m_ convention, so I leave those three alone. In the source file I update every use of the renamed members. That covers the constructor, the browse lambda that fills the file box, the showKind toggle connection, preset(), database(), user(), password(), errorText() and logOn().

One choice matters more than the rest. Every widget except the two radio buttons also gets an object name through setObjectName, and those strings are "eDatoteka", "eStreznik", "eVrata", "eBaza", "eUporabnik", "eGeslo", "lNapaka" and "bPrijava". I could rename them too so that everything lines up. But object names are runtime identifiers. Tests, findChild lookups or style rules probably address the dialog's widgets by them, and changing them would quietly break those callers without any compile error. So the string literals stay exactly as they are, and only the C++ identifiers change. The other dialogs handle the same tension the same way, for instance by keeping "PageControl1" and "DBGrid3" as object names and noting "object name Panel17" in a comment.

Since this is a pure rename, the edge cases come down to whether I miss a use. The compiler catches any member I forget. A lambda that captures this and still uses an old name will fail to build rather than misbehave. Logic I must not disturb along the way includes the IPv6 bracketing of the host, the rule that adds a port only when the port field is non-empty, the percent-encoding of the database name, and m_query being appended after a '?'. The showKind lambda still toggles form rows by index, with 0 for the file and 1 to 3 for server, port and database, so the order of addRow calls has to stay the same. The focus choice in preset() depends on both the user argument and the user box text, and it must still go to the user box or the password box as before.

Beyond the header and this source file, I need to search for the old names in other code. Nothing outside the class should reach these private members, but friend declarations, test helpers or copied snippets are worth a look. Test files that use the old object-name strings need no change.

A test should pin down that every named widget can still be found by its old object name. It should also check that database() still builds the same PostgreSQL URL, including the IPv6 brackets, the optional port and the preserved query. A failed logon should still show "Prijava ni uspela: " followed by the reason in the error label and put focus on the password box. Finally, switching to SQLite should still hide the server rows and show the file row.